The app's system-supplied alert buttons, titles and keyboard toolbar items still read in English ("OK", "Warning", "Error", "Done", "Next", "Cancel", "I Know", "Uploading..."). Everything else the user sees is Chinese. These strings should appear in Chinese, so users see one consistent language.

The reminder editor tests still dismiss the alert with pressAlertButton("OK"). One case is the 18-character message limit, whose alert title is already "警告". The other is the case before system 8, where the alert's button clears the message. Once the buttons read "确定", pressing "OK" matches nothing. The alert then stays up, and the checks that follow probably fail: backToHome, and the emptied text field. So in both places the press has to name "确定". Titles, messages and the 19-character count stay as they are.

The same rename touches the tour stops, the feedback tests and the family tests. In the family fixture the toolbar's "完成" now has the same text as the add page's own 完成 button. That fixture therefore needs a way to tap a toolbar item by its title, not a plain tapText. These reminder tests only deal with the alert button, so changing its label is enough. They should still show that pressing "确定" dismisses the alert, and before system 8 also clears the text.